The input box in QtPlatform::inputBox can crash when a maximum length is requested. The code assumes the dialog always contains a line edit and uses it without checking. If none is found, the dialog should still open and behave normally, with the length limit simply left out.

When maxLength is positive, inputBox looks up the dialog's QLineEdit with findChild and calls setMaxLength and setText on it, then connects to its textEdited signal. Nothing checks the result of findChild. If the QInputDialog has no line edit, for example because its input mode is not text or because Qt builds the child lazily, the pointer is null and the first call dereferences it. The fix is to guard on the pointer as well as on maxLength. A C++17 if-with-initializer keeps the lookup and both conditions in one statement, so the rest of the block stays as it is. The comment about a longer default being shown whole moves above the if.

When the edit is missing, the dialog falls back to the plain setTextValue(defaultText) path with no limit. That is better than crashing. A test should cover three cases. With maxLength at zero or below, no limit is applied. A positive limit with a shorter default caps typing at maxLength. A longer default is kept whole and can only shrink.